Parallel VCD loading currently gives each worker a complete signal store for its stretch of the dump. It then copies every column's runs into the main store. So at the join the same data sits in memory twice. Memory freed from the pieces also stays parked with the threads that parsed them, and the loader has to ask the allocator to give it back. I want parallel loading to stop building and copying whole intermediate stores. The loaded result must be exactly what a single sequential pass produces. Peak memory and join cost should drop.

Right now a piece parser creates its own SignalStore and calls keep_leading_missing on it. That flag makes every Column set keep_missing_, including columns created later through reserve_ids. With the flag set, append_encoded keeps a leading Missing as a real run instead of dropping it, because that Missing has to end whatever value the earlier stretch carried forward. At join time, reserve_splice adds up run counts, and takes the largest width and whether any source is mixed or wide, over all source stores so that reserve_runs can size the target once. Then splice calls append_runs, which shifts each run by the stretch offset. It also special-cases arena payloads, the first run (which may repeat the last value or be a dropped Missing), and a fast path for ints.

The cost comes from the design itself. Every piece materialises a fully encoded column for every id, and the join re-encodes all of it into the primary store. Both copies are alive together, and the pieces' memory belongs to worker threads, which is why malloc_trim is there.

My plan is to have a piece record its changes instead: a stamp marker per timestamp, and then the id and value of each change. The log is probably split into a few streams by id so that it can be replayed concurrently. Replay feeds the changes through the ordinary sequential append on the primary store at the shifted index. This keeps a single encoding path, so the replayed store matches a one-pass store by construction, and the run-by-run copy logic in append_runs goes away. I prefer this to trimming down the splice path, because any splice still needs a full per-piece store.

The leading-Missing rule also becomes simpler. During replay, a Missing at the start of a later stretch lands on a column that already holds runs from earlier stretches. append_encoded then takes the non-empty branch and opens a Missing run, which is exactly what ends the carried value. If the column is still empty, dropping the Missing is correct because an empty column already reads Missing. So keep_missing_, the flag on SignalStore, keep_leading_missing, reserve_splice, splice, drop, reserve_runs and append_runs can all go. append_encoded can drop a Missing unconditionally both when n_ is 0 and when the only run is overwritten at its own start. reserve_ids becomes a plain resize. The header comment about which cache lines the hot path touches needs rewording now that the field is gone. The sequential-API comment should say that once reserve_ids covers the ids, appends to different ids touch only their own columns and may run at once, since concurrent replay depends on that. On the parser side, every store write goes through put and put_int, which I expect send changes to the log when running as a piece, and the time stamp handler marks a stamp. The malloc_trim helper and the malloc.h include can be removed.

The splice test becomes a test that replays a log. It logs every change from a random cut onward, replays it after the first stretch with one to four streams, and compares the result index by index against a single store fed the same sequence. It needs a mix of small ints and random non-int values, including Missing. Occasional large rounds with many ids and long runs should cross chunk boundaries and use wider keys, and one value should be bigger than a chunk.